Several test files each carry their own copies of the same helpers. Each has a small function that reads a whole file into bytes, another that writes bytes to a file, and a function that builds a kernel record from a row-by-row list of coefficients plus a weight and colour offsets. These copies already sit in the kernel-file tests, the palette dialog tests, the kernel editor tests and the drive tests. If one copy changes, the others drift from it. Each test should use one shared version of these helpers, and the tests should keep checking exactly what they check now.

Today the kernel-file test defines its own helpers in an anonymous namespace. `kernel(n, rowByRow, weight, r, g, b)` builds a KernelRecord. It sizes a KernelMask of side n and fills it row by row from the initializer list, stopping early when the list runs out. Then it sets Weight and the three factors. `readAll` reads a file into a byte vector through istreambuf_iterator, and `writeAll` writes a vector with trunc. The drive test has the same kernel builder as a static member, with no defaults for r, g and b. The palette dialog and kernel editor tests each carry the same readAll and writeAll.

This duplication comes from copying, not from need. Every copy does the same job, so I want one definition of each. I'll put the byte helpers in a shared test header, FileBytes.h, as `testing::readFile` and `testing::writeFile`. The row-by-row kernel builder goes in filters/KernelRecords.h as `kernelRows`. It keeps the same argument order and the same trailing zero defaults for the offsets, so calls from both the file test and the drive test read the same as before. I'm renaming it from `kernel` on purpose. The kernel editor test has its own `kernel` with a different signature: it takes a list of (row, col) pairs that mark ones. I'll leave that one alone. A distinct shared name means it can't collide with or silently overload that local builder.

I considered just making the local copies static or inline per file, but that leaves the drift in place. I also considered having the editor tests use kernelRows, but their pair-based form states intent better for sparse grids. So only the row-list builder moves.

Edge cases come from the current behaviour and have to stay. A short list such as `{1}` or `{}` leaves the remaining cells at zero. Side 4 and the empty KernelRecord still have to give an empty encoding. The writer has to truncate, as writeAll did, and the saves the tests check truncate too: a 1000-byte file is replaced by a short palette and the exact new bytes are expected. The reader has to return every byte with no text-mode translation. One editor test passes a brace list `{1, 2, 3}` straight to the writer, so `writeFile` should take a `const std::vector<uint8_t>&` as writeAll did, so the list converts.

Other changes follow. The palette and editor tests need the new include and using declarations. In the drive test, `applied` also builds a whole-picture region and a cBitFilter engine by hand. That's a similar duplicate, so I'll route it through a shared `runOnWholePicture` from filters/WholePicture.h, which probably does the same setBits and setBitsRegion steps. I need to confirm that its behaviour matches before relying on it. I'll keep `le32` local to the kernel-file test, since nothing else uses it. It may also be worth checking whether `<fstream>` is still needed in each file once the local helpers go.

The tests themselves are the check. Every existing expectation should pass unchanged: the 70-byte and 134-byte layouts, the field offsets 54 and 118, the round trips, the refused loads, and the failed save that keeps the old file. If the shared builder differed in fill order or defaults, the layout test would catch it, because it compares exact bytes against a hand-written 3 × 3 vector.